Large static files are served through the generic file-body writer. That path probably reads each piece into a process buffer before writing it to the socket. For files of many megabytes this costs copying and time on the network thread. The wanted outcome is that large files, and large Range requests on them, go from disk to the client without passing every byte through the process. Answers must still arrive byte-exact and complete, within the usual write time-out. One long download must not hold up other connections, and keep-alive must still work afterwards.

Today `BuildResponse` sends a file answer through `BuildSmallFile` when the file is at most `StaticRoot::kKeptBytes` or the status has no body. Anything larger becomes an `http::response<FileRangeBody>` written with `WriteMessage`. I want a third path between the two. Its head comes from `PlainHead` with the file's length as content length, and its body is handed to the kernel with `sendfile` from the file's descriptor. The existing `FileRangeBody` branch stays as the fallback for when `PlainHead` declines.

I will not wrap this in Beast's async write, because Beast's body writer has to produce buffers, and that is exactly the copy I want to avoid. Instead the socket is driven by hand. The head goes out with `::send` using `MSG_DONTWAIT | MSG_NOSIGNAL | MSG_MORE`. `MSG_MORE` lets the head share a segment with the first file bytes instead of going out as a tiny packet. After the head, `::sendfile` runs with an explicit offset of `file.offset + sent`, so a Range answer starts at the right byte without seeking the shared descriptor. Each call is capped at a step of 1 MiB. After each partial step I `asio::post` the continuation rather than loop, so one huge file does not monopolise the executor while the socket keeps accepting data.

When the socket is full I get `EAGAIN`/`EWOULDBLOCK`, and then I wait with `socket().async_wait(wait_write)`. The write time-out has to cover the whole answer, as it does for other answers, so I set one absolute deadline when the write starts. I arm `idle_timer_` at that deadline while waiting for room. The timer and the wait can complete in either order, so a `sending_file_` flag tells the timer handler whether a file send is still pending. The wait handler clears the flag and cancels the timer before continuing. I also check the deadline before each wait, so a client that trickles reads cannot extend the send indefinitely.

There are several edge cases. `EINTR` retries. Any other error closes the connection. A `sendfile` that returns 0 before `length` bytes means the file shrank after the headers promised its length, and the only honest reply is to close. A partially sent head keeps its own counter `head_sent`. When both parts are done, `OnWrite({}, keep)` resumes the normal keep-alive handling, and `keep` comes from `EndHead`, which adds the connection's closing headers just before the write begins.

Some other pieces change along with the new path. `Built` gains a member, and `empty()` must count it, or the answer would look like nothing. The dispatch in the write step gains a branch. HEAD requests for large files should not reach the sendfile path, since they must not carry a body. So `BuildSmallFile` now accepts any length when `head_` is set, probably sending only the head. I need `<sys/sendfile.h>`.

The test has to use a file far bigger than the socket buffers, so that the `EAGAIN`/wait path runs many times. Its content should be numbered lines, so that a lost or doubled piece changes the bytes and shows in the comparison. It should fetch the whole 16 MiB file and check status 200 and an exact body. Then, on the same connection, it should fetch a multi-megabyte Range starting past zero, checking 206 and the exact substring, which covers the offset arithmetic. Finally it should send an ordinary request on that connection, to prove keep-alive resumes after the manual send.